In the port list, the Status column keeps showing a port's last reported state even after its system's link has dropped, is still connecting, or its server has stopped. The list then claims a port is "Playing prompt" on a system we can no longer hear from. The "By Activity" sort also keeps such ports among the busy ones. While a system is not live, its ports should say why: disconnected with the reason, connecting, or server stopped. They should sort as idle and go back to normal when the system is live again. The change should be in the current language, and rows should be repainted only when what they show actually changes.

Today CellText returns the item's LastDisplayText for colStatus with no regard for the port's system. The row's Idle flag, used by "By Activity", comes straight from Item->GetIdle() in AddPort, MarkChanged and RefreshIdle. Nothing in the model learns when a system's link or server state changes. A system that drops off leaves its rows frozen on old texts and sorted as if still busy.

For the text, I route the status through PortStatusText from SystemListRules whenever the port has a System. That keeps the wording for "Disconnected: …", "Connecting…" and "Server stopped" in one place. For sorting, I add a helper that counts a port as idle when its item is idle or when SystemLiveness reports anything other than Live. AddPort, the activity check in MarkChanged and RefreshIdle all use that helper. Ports without a System keep their old behaviour.

The model also needs to be told when a system changes. The form gets a SystemChanged slot, and the model gets a matching method that marks every row of that system through the same path MarkChanged uses. I split the row-marking part of MarkChanged out so both callers share it. The catch is that the shell will probably call SystemChanged often, possibly with every port that turns idle or busy. Marking all of a system's rows each time would repaint them needlessly. So I remember, per system, what its state last made of its ports: the liveness, the server state while stopped, and the link reason while disconnected. Rows are marked only when that changes. A system seen for the first time while live needs nothing, because its rows already show their own states. The map entry is dropped in RemoveSystemPorts and cleared in Clear, so a freed system's address is never compared. Retranslate must also re-announce the status column, because the "not live" texts are translated.

Idle now flips for whole systems at once, so sorting by activity happens more often. The stable sort compares with NaturalCompareText on port names and falls back to system names, which is costly per comparison. I rank the rows once by port name then system, and store the rank as NameRank. Rows that compare equal get the same rank, so ties still behave the same under the stable sort. The rank is recomputed only after rows are added, which sets FRanksStale. Removing rows keeps the relative order of the ranks, so they stay valid. The activity sort then compares only the idle flag and the rank. The comparison logic moves into static CompareSystems and CompareNames so that Compare and RankNames share it. I am also raising FlushIntervalMs to 100 to coalesce more.

Some edge cases need care. The link reason should count only while disconnected and the server state only while stopped, so a stale reason does not cause repaints. Going back to Live must repaint, which falls out of the stored state differing. A port with no System is never treated as not live.

The test should cover two systems moving one of them through several states. The states are Up/running, Lost with two different reasons, Connecting, Up/stopped, and back to running. At each step it checks the status texts, and after the first step it checks that exactly one dataChanged covers that system's two adjacent rows. Repeated SystemChanged calls with no change must emit nothing, and the first call for a live system must emit nothing. Under "By Activity", the busy port of a lost system should drop below the other system's busy port and return when the link is up.